The bank test that makes saving fail midway cannot run against the server database. Today it creates and drops its trigger in the file engine's SQL form. Tests that inject a failure this way should run on both engines so the error handling is checked on each.

The test `AnyOtherEngineErrorIsShownAndKeepsTheRowInEdit` calls `db().exec` with a SQLite-style `CREATE TRIGGER NoBanks BEFORE INSERT ON Bank ... RAISE(ABORT, 'disk penuh')` and later a plain `DROP TRIGGER NoBanks`. On the server engine that syntax probably does not work. A trigger there likely has to be a row trigger calling a function, and dropping it needs the table name. So the test can only cover the file engine.

The testing support header now declares `testing_support::runScript`. It runs a script unchanged on the file engine. On the server it turns this trigger form into an equivalent one, and it finds the table for `DROP TRIGGER`. I route both statements through it instead of writing per-engine SQL in each test. The same failure-injection pattern recurs in the shipment, sales order, voucher and budget tests, so one translator keeps them alike. The assertions stay as they are: "disk penuh" must reach the prompter, the message must not say "harus unik", and the editor must stay open with "BCA". After the drop, the save must succeed and store "1|BCA". On the server this depends on the translated trigger raising that same text.